A print job that stops to show a preview or a message box lets the window keep handling events, so a second print command can start before the first one ends. Today both jobs share one PrintStatus and one global set of report variables. The second job clears the first job's variables, and it overwrites the status that the first job's "事件_打印结束" script and journal entry then report. Each job should keep its own status and its own variables from start to finish. PrintStatus() should still give the status of the last job that ended.

At present PrintCommand has a single status_ member. ExecutePrintCommand writes "000" through "005" into it as the job moves on, and it appends ":" and the message when a step fails. run() then reads status_ to fill "[val]" in the completion script, and the journal copies status_ into outcome.status. Near the start of its try block each job also calls report::globalVariables().clear(). Create_userData then fills that same global list, and the engine reads variables from it while laying out the report.

That works only while jobs never overlap, and they do overlap. A preview, or the "打印失败" box from window_.showMessage, lets the event loop turn, and a second "打印" command can run inside it. The second job sets status_ back to "000" and clears the global variables. When control comes back to the first job, its report has lost its variables, or holds the other job's. Its journal entry and its completion script also carry the other job's status. The cause is shared mutable state that belongs to a single job.

For the status, I'll make it a local of the job. The body moves into a private runJob that takes a QString& status and writes every step code into it. ExecutePrintCommand becomes a thin wrapper that owns that local and returns it, and run() uses the returned value for the script. I'm keeping the PrintStatus() accessor for callers and tests, backed by lastStatus_ and documented as the status of the last job that ended. I could instead save and restore status_ around the nested work, but that still lets a nested job's write be read by the outer one at the wrong moment. A local passed by reference removes the sharing completely. The journal also has to take outcome.status from the local.

One edge case matters. Per the header, a member read in step 3 that is not a JSON string throws bridge::MemberTypeError out of ExecutePrintCommand, and the dispatcher then ends the command silently. In that case lastStatus_ should still end up with whatever code the job reached. So the wrapper catches everything, stores the status and rethrows, and it stores the status again on the normal path. If a nested job ends first, lastStatus_ holds its status until the outer job finishes. That matches "last job that ended".

For the variables, the fix belongs in the report engine: each engine gets its own variables(), and every TForm_RM has its own RMReport1. The clear() call in the job then goes away, because a fresh form starts empty. Clearing on every job is exactly what damaged the waiting job. Other readers of the global list have to move to the engine. The designer's expression context and its data tree should read engine_.variables(). Whether globalVariables() has any users left, or can be deleted, still needs a look across the project.

The tests change with this. The binding fixture no longer clears a global in SetUp and TearDown, and it reads variables through the form. The layout and designer tests set variables on their engine. A new binding test should bind two forms with different JSON and check that each sees only its own keys, for example "_dh" on the first and no "_dh" on the second. It is also worth pinning that ExecutePrintCommand's return value and PrintStatus() agree after a job, including one that throws.